The fake instrument's option for sending a reply in small chunks is called "pieces" (ReplyPieceBytes, PieceGapMs, the pieces variables). That word is ambiguous next to other uses of "pieces" in the test code. Rename the concept to "fragments" throughout the fake, its tests and the shared test comments, so the option reads clearly. Behaviour stays the same.

Today TFakeFaults has ReplyPieceBytes, which, when greater than 0, makes TFakeInstrument::Reply cut the reply bytes into chunks of that size. PieceGapMs, which defaults to 2, spaces those chunks apart. The only flaw is the name. "Piece" is also used loosely elsewhere, for example the shared test header calls itself "shared pieces of the link tests", and the test name "ARepliesInPieces..." reads badly. So I'm renaming the fields to ReplyFragmentBytes and FragmentGapMs. I'm also renaming the locals in Reply and in the text channel test to fragment, fragmentBytes and fragments, and retitling the test to AReplyInFragmentsOrLateIsCompleteAtItsLineEnd. I'm rewording the header comment so "pieces" no longer means anything there.

This is a pure rename. The chunking loop, the close flag on the last chunk and the default gap all stay as they are. Any other user of the old field names will fail to compile, which flags it. The existing test already covers the behaviour: 1-byte fragments 5 ms apart must still parse to 12.5.